The block-saving helper in the file downloader takes a bare boolean to choose between saving every block and saving only the blocks that changed since the last save. At call sites such as StoreBlocks(true) or StoreBlocks(false), nobody can tell which mode is meant without opening the declaration. The calls should read clearly at the point of use, and behaviour must stay exactly the same.

StoreBlocks runs in two places. DownloadFile calls it with false when the final state is not kSuccess, so every block in m_DownloadMap gets written. RunBlocks calls it with true on its periodic save, so a block is skipped when m_Saved already holds an entry whose value equals the block's uCurrent. Both calls pass a bare literal, and the meaning depends on the parameter name, which the call never shows. The header comment tries to explain the choice, but a reader at the call site does not see it. I am replacing the flag with a scoped enum declared next to the method, Blocks, with the values kEvery and kChanged. The header comment for kChanged states the condition: Current differs from the last save. A two-valued enum class makes each call name its mode, and it cannot silently convert from an int or a bool, so a later caller cannot pass the wrong kind of value by accident.

Behaviour has to stay identical. The skip test becomes which == Blocks::kChanged, keeping the same conjunction with the m_Saved lookup. A block that has no entry in m_Saved is still stored even in kChanged mode. A test should pin down both modes. A periodic save writes only blocks whose Current moved, plus any never saved. A failed or stopped download writes all blocks. I will probably also check for other callers and update them.